When TMPDIR is unset or empty, tamnumerals always puts its temporary fragment files in /usr/tmp. Most systems no longer have that folder, so on them the program stops with "Can't create a temporary file in /usr/tmp" and compiles nothing unless the user sets TMPDIR. The wanted behaviour is to keep using /usr/tmp where that folder exists and otherwise use the platform's usual temporary folder. With TMPDIR unset, a run should then succeed, produce the numerals, and leave no temporary files behind. An explicit, non-empty TMPDIR must still win.

Right now main sets where.temp_folder from env_or("TMPDIR", kDefaultTempDir). env_or treats an empty value the same as unset, so in both cases the fallback is the fixed default, which is /usr/tmp. Whether that folder exists is never checked. On a machine without it, creating the first temporary file fails. The current DefaultFolders test accepts this: if no autcompile runs were logged, it expects status 1 and the "Can't create a temporary file in /usr/tmp: " message. So the test describes the failure rather than guarding against it.

I'm adding a small temp_folder() helper next to env_or. It stats kDefaultTempDir and keeps it only when S_ISDIR holds. Otherwise it falls back to P_tmpdir from stdio, and the result goes through env_or so a non-empty TMPDIR still takes priority. I considered always using P_tmpdir, but that would change behaviour on systems that do have /usr/tmp, and the comments name that folder as the traditional default. Another option is to retry in P_tmpdir after a failed create, but that spreads the fallback into the file-creation code and makes the error path harder to follow. Checking once up front keeps main at one line. The file needs sys/stat.h. An existing /usr/tmp that isn't writable still fails the way it does today. I'm leaving that case alone.

DefaultFolders unsets both TAMFRAGDIR and TMPDIR, so the run itself no longer depends on /usr/tmp. I'm dropping the failure branch and asserting that runs is non-empty. The first logged command should start with "-i t.lab -o t.lab -t -F ", then the expected folder, then "/tamnb.aut.". It should still end with the NBPowerInterp.asc path under /usr/local/lib/tamsel-3/Fragments. The test computes the expected folder with the same stat rule, so it passes both with and without /usr/tmp. The empty-TMPDIR comparison run should also unset TAMFRAGDIR, so that it matches the first run in everything except how TMPDIR is left empty.

A new test should unset only TMPDIR and require a clean success: status 0, exactly two autcompile runs, and each run passing -F with a file under the default folder. It should also check that each of those temporary files is gone afterwards, which exercises the atexit remover. Finally, n.aut must map "21" to "twenty one". That pins down that the fallback actually produces output, not just a different folder name in the log.